Molding a string in braced form gets very slow when the text holds many opening braces. Each brace triggers a fresh forward scan, so the work grows quadratically. Molding should take time linear in the length and produce exactly the same output as today, including for unbalanced text.

In the braced branch of mold_as, every '{' seen while the text is still balanced calls brace_closes(&v, i, end). That call probably walks forward to find a matching close. A long run of braces therefore costs quadratic time. Only the first brace whose check fails matters, because once balanced goes false it never turns true again. So I can make one pass over head..end with a stack of open positions. A '}' pops the stack, and a stray '}' on an empty stack is ignored. The oldest position left on the stack is the first brace that never closes inside the range. In the main loop, the per-brace call becomes a comparison of i against that position, which defaults to end. I need to check that the file includes <vector>.

Tests should check that the output is unchanged in several cases. These are nested balanced braces, an unmatched '{' followed by balanced pairs, a stray '}' before any open, and a close that lies past end when part or budget cuts the range. A long string of braces should also mold quickly.